Setting a float32 attribute on the jit orvane object with a value beyond float range relies on a plain cast whose result is undefined in C++. Attribute input should be narrowed to float in the same defined, consistent way the frame-processing code already narrows values.

Today `max_jit_tz_orvane_attr_set` reads the atom with `atom_getfloat`, which returns a double, and for `_sym_float32` attributes stores `static_cast<float>` of that value. For normal inputs that is fine. But converting a finite double whose magnitude exceeds what a float can hold is undefined behaviour in C++. So a patcher sending something like 1e300 could get infinity, garbage, or compiler-dependent results. NaN and infinities also pass through with whatever the cast yields. The frames code probably already has a shared narrowing helper in `frames/float_narrowing.h`. Rather than writing a clamp inline here, I want to call that helper so attribute values and frame data follow one rule. I still need to check exactly what it does with NaN, infinity and out-of-range magnitudes.

The long, float64 and symbol branches stay as they are. Only the float32 store changes, plus the new include. A test should set a float32 attribute to an ordinary value and confirm it round-trips unchanged. It should then send very large positive and negative doubles, and NaN if atoms allow it, and assert the stored float matches the helper's documented behaviour rather than an undefined cast.